Picture items with a transparent colour are always held at full size, even when they print at a small fraction of their pixels. Other items get reduced to their printed size. The full-size hold is there because block averaging would blend the transparent colour into its neighbours and break the keying. The cost is memory and time for large keyed pictures. Keyed items should be reduced as far as unkeyed ones, but every kept pixel must be exactly one of the file's own colours, so the transparent colour still matches exactly. This applies to whole images and to BMPs reduced while they are being decoded.

Today RowReducer only averages. It keeps three running sums per output column in m_sums, sized from the width divided by the factor and rounded up. addRow adds each row into its block, and flush writes the block once it is done, treating rows never given as the missing colour. reducePicture and the BMP decoder's runReduced both go through it. An average of magenta ground and a red disc is neither colour, so keyed items fall back to factor 1, which is what the tests currently expect.

I want a second way to reduce: pick one real pixel per block. I'll add a reduction kind that is passed through the RowReducer constructor, reducePicture, the Decoder and decodeBmp, and recorded in PictureReduction. That lets an item know which kind it holds, and the item-level tests can check Average against Sample. I could sample with QImage::scaled in fast mode, but that does not fit streaming decode, and its choice of pixel is not mine to pin. Doing it in addRow keeps a single path for both callers.

For sampling I keep the middle row of each block and, within it, the middle pixel of each block's columns. Edge blocks can be narrower than the factor, so the middle is taken as half the real block height (blockRows / 2) and half the real column width, not factor / 2. That also keeps the column index inside the row. That row is written straight into m_out's scanline with alpha forced opaque, and every other row is ignored. In sample mode m_sums is allocated empty, and flush returns at once, so finish does nothing. One thing to watch: if a BMP is cut short before a block's middle row, that output row keeps whatever the decoder filled it with (the unset colour). With averaging, missing rows are weighted as the missing colour instead. I think that is acceptable, and it still gives an exact file colour or the fill.

Tests should pin the exact pixels kept. A 5×3 picture by 2 keeps columns 1, 3, 4 of rows 1 and 2. A 13×11 picture by 8 keeps (4,4), (10,4), (4,9) and (10,9). The BMP decoder's sampled output should match reducePicture in Sample mode, top-down or bottom-up. At the item level, a keyed picture should now reduce by the same factor as an unkeyed one, and its rendered page should differ from the full-size render only along shape edges.